In the register grids, if I click a name cell on the row that is already selected and start typing right away, the first keys are lost. The view waits out a double-click interval before it opens the editor. Every typed key should land in the cell at once, so quick typists keep all their characters.

When a cell on the current row is clicked and the grid's edit triggers include SelectedClicked, QAbstractItemView does not open the editor straight away. It holds a pending edit until the double-click interval has passed. A key pressed during that wait is not handled as an AnyKeyPressed edit while the pending click edit is outstanding, so the keystroke goes nowhere. The fix belongs in ColumnGridView, which already overrides event handling for its grids. I plan to add a keyPressEvent override. It cancels the pending edit by calling edit(currentIndex(), CurrentChanged, nullptr), which opens nothing when CurrentChanged is not a trigger, and then hands the key to TEditGridView::keyPressEvent so the normal AnyKeyPressed path opens the editor with that key.

The guard matters. The override should act only when the view is not already editing, when AnyKeyPressed is set and CurrentChanged is not, and when the key's text is printable with no Ctrl or Alt held. That way shortcuts and navigation keys behave as before. The header also needs a declaration for the override. A test should click another cell first, then the name on the selected row, type a full new name, press Return, and check that the server stores the exact text.